The soak test that renders and previews a report two hundred times is flaky. Other tests running at the same time create and delete their page stores' files in the shared system temporary folder, so the count of temporary report files drifts. The memory figure also moves because the heap has not settled after only a few warm-up runs. The test should report growth only when the code really leaks.

Right now twoHundredRendersAndPreviews does five warm-up renders and then records openFiles(), temporaryReportFiles() and residentKiB(). It runs render() two hundred more times, checks previews against 205 and compares the counts again. temporaryReportFiles() presumably looks in QDir::tempPath(), the folder every concurrently running test uses, so another test's page store files can appear or vanish between the two readings. To stop that, I give this test a QTemporaryDir of its own and point TMPDIR at it before the DataFolderFixture and anything else are set up. I also assert that QDir::tempPath() now returns that path. If the environment variable is not honoured (for example on a platform that reads a different variable), the test fails loudly instead of silently measuring the shared folder.

On memory, five runs are too few. Caches and the allocator's pools keep filling for longer, and the heap settles after about twenty runs, so I raise the warm-up to twenty. previews counts every run, so its expected value becomes 220. The baselines are still taken after the warm-up, and the two hundred measured runs stay the same.